"Geri Al" puts a deleted row back exactly as the history kept it. It does not check whether that kept copy is whole and well-formed. It also does not check whether the row would still be accepted by a normal save. A damaged history row, or an account whose code now belongs to someone else, can come back and corrupt the ledger. Such restores should be refused, change nothing, and say why in Turkish.

Today restoreDeleted takes a change key and checks two things: that the change was a deletion, and that it is still the row's last change. It then writes the kept fields back in one transaction. The only outcomes are Restored, NotADeletion and Superseded. The kept JSON is never checked against the table's columns. A missing field, a non-number in a REAL column, a malformed day, or a mismatched key would go straight into the table. Nor can a caller veto the restore on business grounds, such as an account code already taken or a ledger row naming no account.

I will expose keptRow. It reads the history JSON against every column of the table and returns the fields plus a Turkish flaw. It also lets the Ledger layer reuse the same reading. restoreDeleted gains an optional check callback, called inside the transaction with the checked fields, so the refusal and the write see the same state. A pre-check outside the transaction could race with another write. A bad kept row yields Damaged with its flaw. A veto yields Refused, and in both cases nothing is written. Because the check argument defaults to empty, existing callers keep working.

Tests should cover a few cases:
- Unparsable JSON, a missing column, and a first column whose value differs from the key, each giving Damaged.
- A veto giving Refused with the table unchanged and no extra history row.
- A clean row still being restored.